The editor's theme menus should ignore presses while the menu is locked, meaning the editor's field 7 is non-zero, for example 3. Right now the tests never check this for two presses: choosing a theme in "themeload" and "return" in the theme lists. A press made during a lock could open a confirm, load a theme or close the menu. Confirming a theme with "yes" should also report the press as handled, so nothing else acts on it.

The theme tests drive each press through press_fresh. That helper probably resets the editor's state first, including the lock in field 7 of instances_Data_editor, so today the tests only cover the unlocked path. In AThemeForANewLevelLoadsAtOnceOtherwiseItAsks and EachListReturnsToItsOpener I want a locked case before the existing fresh press. I set field 7 to 3, clear the records, and send the same press with the plain press. Then menu_calls() must be empty. After that, the existing press_fresh should still behave as before: it loads the theme, asks for confirmation, or calls closemenu() and restores the opener into editor_4's string 8. The plain press must not reset the lock, or the check proves nothing. I still need to confirm that press differs from press_fresh in exactly this way.

I keep the locked check inside the existing loops. That way it covers both values of the new-level flag and every list entry, not just one case. The handlers for these presses need to test the lock and bail out early, like other menu handlers probably do. In AChosenThemeIsAppliedOnlyOnceConfirmed I assert handled() right after the "yes" press, before the checks for the applied name, weather and the single closemenu(). This pins down that confirming consumes the press, so a later handler in the same tick cannot also react to it.